Every message the download sequencer writes to the log ("Finished", "Transmit Failure", "No responce", "The Comm is lost" and the rest) is spelled out as a private string in the sequencer. The tests, the stress bench and the production-record tooling keep their own copies of the same text, down to the misspelling. These copies can drift without anyone noticing, and a drifted copy makes a record miss an outcome. I want one shared definition of these messages and of the colour each outcome is logged in. Outside code should read that definition instead of retyping the strings.

Right now the sequencer keeps a private set of QString constants in its anonymous namespace. They are the button captions kStartTransmit and kStopTransmit and the log texts for a closed comm, the two no-response cases, the two failures, finishing, and comm lost and back. Each place that ends a download passes a text and a colour by hand. tickFrameSent and tickAccepted hand timeOut a string plus an Outcome. receiveAnswer takes a failure string next to its Outcome. tickStored writes "Finished" in blue itself. So the Outcome enum and the log text travel side by side as two separate arguments, and nothing ties them together.

The bench, the record test helpers and the pulled-adapter test all copy these literals, misspellings included, so they can match log lines to outcomes. The records helper even keeps a hand-written table from line text to result name. Any edit to a message would quietly break that match. I want the messages in one header that both the sequencer and the tests include. I also want a single function that maps an Outcome to its log entry, text and colour together, so that an outcome can't be logged with the wrong words.

Once that mapping exists, the string parameters become redundant. timeOut and receiveAnswer can take just the Outcome. I'll add a small logOutcome helper that looks up the entry, writes it, and notifies the observer. tickStored and the failure branch of receiveAnswer then become one call each. timeOut still has to do its timer dance: switch off, reset the counter, go back to Seeking, log, switch on again. It reports the outcome itself, so it doesn't reuse logOutcome. That leaves a small duplication of the lookup, but it keeps the order of events the same, with the log line written while the timer is off. I could put the colour at the call sites instead, but then text and colour could still disagree. Keeping the two together in the entry is the point.

The comm-lost and comm-back messages and the closed message aren't outcomes, so they stay as plain shared constants. I'll give them a Message suffix, for example kCommLostMessage, so they don't clash with names the tests already use. The captions kStartTransmit and kStopTransmit still need to come from the shared header, because the sequencer goes on using them. The colours have to stay as they are: red for the timeouts and failures, blue for Finished. The entry function has to reproduce exactly that.

On the test side, the bench's failure-mode table, the records helper's line-to-result map and the pulled-adapter test should all reference the shared names. Building the records map from OutcomeLogEntry and ResultName over every Outcome makes it impossible for it to fall out of step with the sequencer. The same round of changes also moves the duplicated sim-process wrappers into a shared support class. That isn't this file's concern, but it touches the same includes.

A test should check that each Outcome produces the expected text and colour, and that the log lines stay byte-identical to before. Existing recorded logs and any parsers depend on those exact strings, misspellings included. Renaming the messages is out of scope.